Several test fixtures each repeat the same loop that creates empty zonedb and loggerdb tables, with id parts of 4 and 3 characters, in a data folder. The goal is for tests to set up a fresh installation's location tables in one shared way, so the layout cannot drift between fixtures.

Today PrepareHostData in this test support header opens a CRecordStore for "zonedb" and "loggerdb" in the data folder and calls Create(4, 3) on each, expecting 0. The download wizard sim fixture has the same loop inline, and so did the upload wizard sim fixture before its setup moved into a support file. If one copy changes the id widths and the others don't, tests quietly stop agreeing on what a fresh installation looks like.

I want a small inline function in the entry_test namespace, next to PointAt, that takes the data folder and creates both tables. PrepareHostData calls it, and the fixtures call it right after PointAt. I'm keeping it separate from PrepareHostData because the wizard fixtures don't write settings or fill in location keys, so they need only the table creation. The EXPECT_EQ moves into the function, so a failed Create still fails the test. The download wizard fixture then no longer needs the record_store include. Nothing behaves differently, so the existing tests that pass through these fixtures are the check.